The launcher refuses a command line longer than the CreateProcessA limit. It should judge that limit by the UTF-16 characters the line is converted to, not by its bytes, because double-byte code pages are common. This conversion length has no test today. The tests run under Wine with a single-byte ANSI code page, so the launcher's own start cannot show the double-byte case.

Today startJava calls a private helper, passedOnLength, which lives in the launcher's anonymous namespace. It converts the line with MultiByteToWideChar on CP_ACP and falls back to the byte length when the line is empty, longer than INT_MAX, or the conversion fails. The logic is correct, but it is hard-wired to the ANSI code page and hidden from tests. The test prefix uses a single-byte code page, so every test sees bytes and characters as equal.

I'll move the measurement into a small shared header with a code-page parameter. startJava will call it with CP_ACP, and the test will pass 932 and 1252 explicitly, with no dependence on the system's code page. The climits include can then go from the launcher source. I'll also reword the comment on kMaxCommandLineLength to say the limit counts UTF-16 characters.

The test builds a line of 20000 copies of a two-byte character from code page 932. It should pin four things. The line counts as 20000 characters in 932, which is within the limit. The same bytes count as 40000 in 1252. An empty line measures zero. The test is Windows-only.